In "Points and Cantillation", every line with marks below its letters still keeps its own room for those marks. That leaves the lines noticeably farther apart than in the "Points" view, so a page shows less text. The marks below should be allowed to hang into the next line's empty space, without touching that line's ink. The last line on a page must still show its marks in full.

The layout side gives each line record an overhang: the rows of mark ink below the box that may sit over the next line's empty space. Painting, the highlight, ShownLineTop and ComputeMaxTopLine then fit the last shown line by its box plus that overhang. The survey in SurveyPassage still insists that every placed unit's ink lies within y to y + line->height. Under the new packing, every mark that hangs below its box would count as a close line, so the survey would report failures where there are none. I relax the check only for units whose draw is a mark, letting them reach LineReach(line). Letters and other ink must stay inside their own box, so a real overflow is still caught. I keep the existing check that compares the line above's units with this one's ink against the gap as it is. It is the guard that a hanging mark stays clear of the next line's letters, so loosening the box check does not hide collisions.

The test should then pin down the gain. Heights must stay at least the Points view's, and the upper bound tightens from 1.25 to 1.10 times. I also update the comment to record the 1.14 of the old scheme.